Every feature class registered through RODIZ_REGISTER_FEATURE writes a debug line to the log at static-initialisation time saying that the feature was included. That is fine for the dozen hand-written features. We are now bringing in a generated catalogue of feature classes whose ids also join the master feature id list, and each of those would add its own inclusion line, flooding the debug log at startup. We need a way to register a feature exactly as today, with the same force-inclusion and link anchor, but without the log line. The existing macro's behaviour must not change.

Today RODIZ_REGISTER_FEATURE expands, inside namespace rodiz, to a struct IFeatureForceInclusion##ID4. Its constructor runs a once-only lambda that calls FeatureRegistry::register_feature with 0x##ID4 and make_feature<CLASS>, then writes an xLogWrite at LogDebug naming the class and the id. The expansion also defines a static instance force_inclusion_##ID4 and an empty link_feature_##ID4 anchor. The log call is hard-coded into the expansion, so the only way to skip it would be a second, near-identical copy of the whole macro.

I will not duplicate the macro. Instead I move the body into a general macro, RODIZ_REGISTER_FEATURE_WITH(ID4, CLASS, ANNOUNCE), which runs ANNOUNCE as a statement right after registration. RODIZ_REGISTER_FEATURE then passes the exact xLogWrite call it makes now, so its output does not change. A new RODIZ_REGISTER_FEATURE_SILENT passes (void)0. This keeps one definition of the force-inclusion struct, the static instance and the link anchor, and that matters because FeatureRegistry relies on link_feature_##ID4 existing for every id in RODIZ_FEATURE_IDS. The id list now also pulls in RODIZ_CATALOGUE_FEATURE_IDS, so every catalogue class must still produce that anchor, whichever variant it uses. The announce argument is one macro argument, so it cannot contain a top-level comma. The xLogWrite call has commas only inside its parentheses, so it passes through intact.

Using the outer macros before the _WITH definition is fine, because expansion happens at the point of use. The generated catalogue sources probably need to switch to the silent variant, and that still needs checking. A test should check three things. A silently registered id can be created through FeatureRegistry. The link anchor resolves, so the build links with the catalogue ids. The normal macro still emits its "Rodiz: Feature… included" debug line and the silent one emits nothing.